The global shortcut that hands the bar the keyboard from any window is fixed at Ctrl+Alt+M. If another program already holds those keys, or the user simply prefers other keys, there is no way out. The user should be able to pick the shortcut on the options page under その他 and have it stored. The bar should then switch to the new keys right away, without a restart.

Right now showEvent takes the keys from DefaultGlobalShortcut() and fills ShortcutKeys and d->Shortcut itself, so the choice never comes from settings. BarSettings gets a Shortcut field, and the options dialog gets an edit for it. The bar therefore has to register whatever Settings.Shortcut holds, both on first show and whenever the settings are reloaded. I'll move the registration into RegisterShortcut, which is a virtual on the bar interface so the dialog side can reach it. showEvent will call it. ReloadSettings will remember the old keys before ReadSettings and call it only when they differ, so an unrelated settings reload doesn't drop and re-grab the hotkey.

There are some edge cases. Before the bar is activated there is nothing to register, so RegisterShortcut returns early, and showEvent will do the first registration. The old grab must be reset before the new one is created, because the new combination may share the same key and a lingering grab could make the new one fail. ShortcutProblem has to be cleared first so that a stale reason isn't left behind. The tests should pin down that a confirmed change reaches the ini and the bar, and that a cancel leaves nothing behind.